The connector's statement behaviour is tested twice. One set of tests runs against the plain SQLite ODBC driver and another against a CAV file through the test rig, each with its own copies of the same checks. These cover connecting and reconnecting, stepping through a SELECT, row counts of an UPDATE, a failed SELECT, and refusing a statement on a busy connection. The copies drift apart and each backend misses checks the other has. These behaviours should be written once and run against every backend, leaving the CAV suite with only what is specific to CAV files.

The CAV suite holds four tests that are not really about CAV. The first connects through the driver manager and checks the completed connection text. It then sets Timeout to 4242, calls Connect again, and expects the same hdbc, the same Timeout and the same DBMS. The second inserts three animals, selects them in id order and expects RecordCount to be -1. It also checks that an UPDATE over the two females leaves lastRowCount at 2 and that the sqlite3 tool sees the commit. The third runs a SELECT on a missing column and expects no cursor in lastSelectCursor and an error message naming the column. The fourth uses the plugin detach hook to send a second statement while the first is still running. It expects code 48879 and "A query is already in progress", and only the first row stored.

The SQLite-driver statement suite checks much of the same on a different table layout. So the same connector paths are tested in two shapes, and a fix that gets tested on one backend may go untested on the other. The cause is structural. RigDatabaseTest builds the file with Sqlite from SQL text and always uses the rig's connection text. The SQLite suite has its own fixture. Nothing lets one test body run against either backend.

I want one base fixture that takes two callables: one that makes the file at a path and one that gives the connection text for that path. RigDatabaseTest's open() then becomes a thin wrapper over that base. A value-parameterised suite lists the two backends, the SQLite driver and the CAV rig. Each backend builds the same tree table (id, name, sex, notes, cage) with the same three animals, so one test body holds for both. For the CAV backend, CavFixture::create makes the file and SqliteCli inserts the rows. I prefer this to copying the CAV tests into the SQLite file, because copying keeps the drift. A PrintTo for the backend keeps the test names readable.

Some assertions don't carry across as written. The completed-connection-text check looks for "herd.cav", but the shared fixture names the file "herd.db", so that check has to look for something both backends contain, probably the file path. The failed-SELECT test follows up with a count on cavyUser, a table only a CAV file has. That needs a backend-neutral replacement, such as a count on tree, which holds three rows on both backends. The busy-connection test hooks the plugin's detach and counts on the hook firing while the statement is in flight. I still need to confirm the SQLite driver path goes through that hook too, or that test cannot move as a shared case.

Once these move, the CAV suite keeps only what is CAV-specific. That is the non-ASCII connection text completed by the driver manager and reused for a second connection, and the round-trip of names beyond ASCII. Its fixture and ConnectionOf stay as they are. The statement test file now connects through the driver manager for the CAV backend as well, so iODBC's process-wide tables need a leak-sanitizer suppression there. It also needs the rig fixture and SqliteCli headers.

The shared tests should pin down the same facts for every backend. A second Connect on a live connection keeps the handle, Timeout and DBMS unchanged. A SELECT reports RecordCount -1 and gives NULL and the empty string as distinct values. An UPDATE reports the count of the rows it touched, and the sqlite3 tool sees that after Commit. A failed SELECT leaves no cursor and an error that names the column, and the next query still runs. A statement issued mid-statement is refused with 48879 and nothing of it is written.